Filling the index buffers during a scan is slow on some virtual machines, where each page fault costs tens of microseconds. A scan touches tens of megabytes of freshly reserved memory at once, so fault overhead becomes a large part of the time. We want that fill step to spend much less time faulting, without changing its output.

Right now fillRecords reserves builder.records for recordCount entries and builder.nameBlob for blobLength bytes, then copies each folder's entries in. Every 4 KiB page of those fresh buffers faults on first touch. With tens of megabytes that is thousands of faults, and on VMs where each one is expensive the cost adds up. Backing the buffers with 2 MiB pages cuts the fault count by a large factor. Changing the allocator or using mmap directly would mean rewriting how the builder owns its storage. Instead, right after the reserve calls, I advise MADV_HUGEPAGE over each buffer's capacity.

madvise needs an aligned start and only makes sense on whole huge pages. So I round the start up to a 2 MiB boundary, round the end down, and skip the call when no full huge page fits. A small buffer is simply left alone. The advice is only a hint; I ignore its return value, so a kernel without transparent huge pages changes nothing. The file probably needs the sys/mman.h include. A test should check that the records and blob come out the same for both tiny and large trees.